When 5.1 audio is converted to stereo, the output comes out far quieter than the ffmpeg program's own downmix of the same file. It should be about as loud, with centre and surrounds at the usual levels. Loud surround sources must still stay under full scale after encoding.

Today the audio filter sends every layout change through aresample with rematrix_maxval=1.0. That scales the whole downmix matrix down so the sum can never clip, and from 5.1 it costs about 7.6 dB. I plan a separate path for surround-to-fewer-channels. It mixes in float with rematrix_maxval=0, so centre and surrounds sit at -3 dB and the LFE is dropped. The existing limiter and the qsin fade-in then run whenever we downmix, not only when the gain is above unity. Keeping the old scaling would be simpler, but it is what makes the output too quiet. The mono and stereo cases stay on the current path.

Without the scaling, loud surround input can sum well past full scale, so the tests need a source that provokes it. I'm adding a fixture, loudsurround.wav: surround.wav's tone at -1 dBFS in the five full channels, with the LFE silent. It goes in the recipe table and in the fixture list comment of this header. The tests should pin down two things. First, loudsurround.wav at -vol 100 keeps its true peak under -0.5 dBFS after encoding. Second, surround.wav's integrated loudness matches the ffmpeg program's downmix, which means the meter helper also has to report loudness as well as peak.